A database connection can't be abandoned from another thread today. If the server goes silent, a call blocks until its timeout, and during connect that can be the whole connect timeout. Shutdown and cancellation stall for that long. I want to open a connection with an optional descriptor. Once that descriptor turns readable, the connect or call in progress fails at once, and so does every later call. The connection ends up closed and broken, as it does after a timeout.

At present `Connection` holds the libpq handle, the `lost_` flag, autocommit and the statement timeout. `get_conn` drives a non-blocking connect in `finish_connect`. That function polls the socket itself, with a wait capped at 60 s per round and EINTR retried, and it checks only the deadline. Nothing outside the deadline can end a wait. The other network layers are gaining the same knob, an `interrupt_fd` that a `netio::Interrupt` sets. The natural fix is to thread one descriptor through here too and route waits through `netio::wait_ready`, which reports ready, timed out, interrupted or failed. That beats a separate cancel flag, because `poll` can't see a flag.

`get_conn` gets `int interrupt_fd = -1`, so existing callers stay unchanged. The connection stores the descriptor without owning it, and the caller keeps it open for the connection's life. I have to pass it through `Access::make`. The move constructor and move assignment need to carry it and reset the source to -1, so a moved-from connection doesn't watch someone else's descriptor. The query path should read it via `Access::interrupt_fd` and, on interruption, call `abandon`. That closes the socket and leaves the connection broken, exactly as a timeout does, so `lost_` covers both cases. Connect failures gain an "interrupted" message next to the timeout and poll-error ones.

Tests should pin down several things. An interrupt set before connecting fails the connect at once. An interrupt set mid-query fails that call promptly and leaves the connection broken. Later calls fail immediately. A moved connection keeps the descriptor while its source loses it. Without an interrupt, the old timeout behaviour holds.